When a snapshot loads, the game's key profile is chosen quietly inside the snapshot loader, which needs the options passed in just to switch keys. The key change should instead happen in the front end, only after a successful load and after the load message is shown. The user then sees the result announced in order, and the loader stays free of input concerns.

Right now load_snapshot takes fe->options and calls profile_select on the base name when the result is kLoaded. That couples the snapshot code to input/key_profiles and input/options. In the decoded-archive path, say_decoded_load repeats the same step and calls profile_select itself before status_say. So the two paths set keys in different places, though both before the message. I'm moving key selection out of the loader entirely and doing it in load_and_say and say_decoded_load, through the front end's key-map actions (apply_game_keys). Both paths then behave alike: say the message first, return on refusal, then cancel the tape autostart and apply the game's keys. A refusal must leave the keys alone, just as it leaves the machine and any half-typed load command.

For the file path I need the base name in the front end. So base_name comes out of the anonymous namespace in the snapshot code and becomes callable, and I give it a PATH_MAX buffer. Callers of load_snapshot lose the options argument, including the SZX/Z80 format test. The front-end test should pin several things. After loading krakout.zip, pinball.zip or maziacs.szx, the named profile's map is in force. Plain tapes keep the default map. The first line printed is still the load message, since a "Keys:" line may now follow it.